When the report generator finishes, nothing downstream can tell which files belong to which database. The run keeps one flat list of written files. E-mail delivery needs more than that for each database that completed: its reports folder, the PDFs it wrote, its workbook if there is one, and the run's history (rows per section plus lapsing items, shown in the workbook as a chart across runs). When the workbook is split by organisational unit, each unit's workbook and history are needed too. The run should also honour the PDF archival setting.

Today the run records only `m_written`, a flat ordered list of output paths, and `m_timings`. The section writer's callback appends to both, and nothing groups them by database. A consumer such as the mail delivery would have to guess from paths which PDFs and which workbook came from which alias. It also could not tell a database that failed part-way from one that finished. I want a per-database outcome, exposed in run order, that is appended only when a database was written whole. Failed databases already go through `failDatabase`, so they should simply never get an outcome. The outcomes must be cleared in `FormCreate` alongside the other settings.

Inside `RunReports`, the writer callback will also collect each section's printed rows and the database's PDFs into locals. Two helpers will turn these into history lines. One covers the whole database, from the enabled sections, their printed rows, the summary sheet and the lapse sheet. The other covers a unit, from its summary sheet and its lapsing items. Units come from splitting sheets by station, which is why `fromRecord` now takes a station resolver and rows carry a station (-1 when unknown). The lapse read can no longer depend on `m_workbook`, because the history needs the lapsing counts even without a workbook. It becomes a one-shot guarded by a flag. The history counts lapses up to 90 days whatever the sheet's horizon. `m_unitLevel` is forced to 0 when the workbook is off, so no split happens then. `m_archival` is passed into each section's context.

I prefer this over deriving outcomes from `m_written` afterwards. The callback already knows the database and the output at write time, and the workbook and unit data exist only inside `RunReports`. An empty workbook path cleanly means "no workbook", which matches how the mail side will probably test for it.

Tests should pin down the following:
- a failed database yields no outcome
- the PDFs keep write order
- the workbook is empty when disabled
- the unit split keeps only rows whose station belongs to the unit
- history lines are produced even with the workbook off

The chart skips sections with negative row counts, so unwritten sections should carry a negative value rather than zero.